The comments beside the income-tax and deed-tax option boxes in the control-names header restate percentages that are defined elsewhere. If a rate changes, those comments quietly go stale. They should describe what each option applies to and point readers to where the rates actually live.

Today the option constants carry rate notes: 2 % of the full price, 20 % of the difference, 1.5 % and 3 % for the two deed-tax boxes. The rates themselves belong with the fee rules in their own header, so these notes are a second copy that nothing keeps in step. I could keep the numbers and try to update both places together, but a names header should not hold rates at all. Instead the section comment will point to the rates header. The two income-tax options will say what they are charged on: the full assessed price, or the assessed price less the price paid. The deed-tax boxes get no per-line note, since the rate is the only difference between them.

This is only a comment change, so the names and strings stay as they are. The other UI code that now uses these constants in place of literals includes the names header. A test should pin down worked example A's income tax. It reads the assessed price, then the price paid, and writes 20000, which ties the "difference" option to its base.